When two copies of a database are merged, the record review does not cover smart groups. A smart group whose two sides changed in ways that cannot be combined has no place where the user can choose a version. Also, when two records conflict and the user may tick the version from the dropped structure, that version's lost fields are never computed. The user cannot see what ticking it would throw away. The review should show these smart groups next to the records and report which groups the user kept from the other copy. For each pair of records, it should mark the lost fields beside the version that loses them.

Today `RecordReview::run` pairs the records and works out which side of each pair wins. It collects lost fields only when the dropped structure's record would win (`droppedWins`). If nothing is in doubt, no pair loses fields and no record lacks a partner, it skips the dialog and returns the winners directly. Otherwise it builds a `MergeReview` and reads the user's ticks back into `kept`. Smart groups never go into this review. A conflict whose default winner is the kept side's record gets no lost-field list, even though the user may tick the other record. Ticking it would silently drop fields the kept structure cannot hold.

My plan is to pass the smart groups that need review into `run` as a `QList<GroupPair>`. The parameter defaults to empty in the header, so existing callers keep their present behaviour. A non-empty list must force the review to show, so it joins the early-return condition, and it is copied into `data.smartGroups`. After the dialog, a group counts as "kept from the other side" when the user selected the other version and not this computer's. Those names go into a new `QSet<QString> smartGroupsOfOther` on `Kept`. The group merging code can then apply them. That code is probably what decides which groups end up in the list, but its caller still needs a look. I prefer putting the groups in the existing review over adding a second dialog: the user settles the whole merge in one place, and cancelling covers both at once.

For lost fields, I widen the condition to `droppedWins || conflict`. The pair-level list stays as it is. I also assign the same list to the row of the version that loses the fields. That row is the other side's when `keptSide` is `Here`, and this computer's otherwise, so the dialog can show the list beside the right record. `lostFields.value(i)` returns an empty list for pairs that lose nothing, so rows of unaffected pairs stay clean.

Tests should pin down several cases. A merge whose only open question is a smart group must still open the review. A group where only the other side is selected must land in `smartGroupsOfOther`, while one with both sides selected or only this side selected must not. A conflicting pair where the kept side wins by default must now carry lost fields on the dropped side's row, for both values of `keptSide`. With no smart groups passed, results must match what they were before.